A page can ask the embedded web engine for things that nothing in our code answers. Today the answers are scattered: a few view settings in the engine constructor, an ephemeral data store in the host, and a rule in the policy handler that drops responses the view cannot show. Anything else falls to the engine's built-in behaviour. I want every such unanswered request to get one deliberate, consistent answer at process, context and page level, so a page's behaviour stays predictable.

Right now `WebKitHost` sets two accessibility variables before `gtk_init_check` and builds the context on `webkit_website_data_manager_new_ephemeral()`. `WebKitEngine` hand-builds its `WebKitSettings` with a list of `g_object_set` flags. `Signals::decidePolicy` ignores a response whose MIME type is unsupported and otherwise returns FALSE, so WebKit decides. Each of these is a separate answer to "what happens when the page asks and we say nothing", and a new kind of request would get no answer unless someone noticed it.

I am gathering these answers into one `WebKitPageDefaults` unit, and it works at the three points where they apply. The static calls run in the host: `prepareEnvironment()` just before `gtk_init_check`, `newDataManager()` in place of the inline ephemeral manager (probably still ephemeral, which I need to confirm), and `guardContext(context_)` right after the context is built. In the engine, `newSettings()` replaces the flag list. A per-view instance, built from `view_` and `kWorld` and held as `defaults_`, takes over the response decision completely, so `decidePolicy` now returns TRUE for every response. Extending the inline code would have spread the policy even more thinly across the files.

The edge cases mostly concern order and lifetime. `defaults_` has to exist before any signal reaches `decidePolicy`, and it is reset in the destructor next to the watchdog. `loadHTML` and `loadRequest` call `hostLoadStarted()`, probably so the defaults can tell a load we started from one the page started. Tests should check that an unsupported response is still never downloaded, that a supported one still displays, that the old settings hold, and that host loads are marked before they are issued.